The display mode and the head model are carried around as bare integers, so anything can be assigned to them: a range index, a step code, or a number read from a settings file or recording that names no mode or head. The player also describes a recording's kind with its own separate set of integer constants, although that kind is really the head model. I want both notions to be distinct types that the compiler checks. Numbers should appear only where the settings file, record header, settings panel and dump tool read or write them, and unknown numbers should be detectable there.

Today the modes are `inline constexpr int` values (`kModeSector` 0, `kModePolar` 1, `kModeSideScan` 2) and the heads are `kSonarSerialK52A` 0 and `kSonarEthernetK52L` 1. `SonarSettings` stores them as ints, and the player reports a recording's kind through `kFileTypeEthernet` and `kFileTypeSerial`. Nothing stops a mode and a head from being compared with each other, or with a step code. A number loaded from the ini file or taken from a record's mode byte flows straight into `sectorMode` or `sonarType` without a check.

I'm going with `enum class DisplayMode { Sector, Polar, SideScan }` and `enum class SonarType { SerialK52A, EthernetK52L }`. I'm not using a plain enum because it still converts silently to int, and that silent conversion is the thing I want gone. Keeping the ints and adding a validating helper is also out, because it only catches bad values at run time and never catches two kinds of number being mixed. The edges convert explicitly: `CodeOf` turns a value into its number, and `DisplayModeForCode` and `SonarTypeForCode` return nullopt for a number outside the range. Each reader then has to decide what to do with a bad number instead of quietly storing it. The enumerators are declared in the old order, so the codes stay 0/1/2 and 0/1. That matters because the ini "Sonar Type" is expected to read "0" and "1", and existing recordings carry the old mode numbers.

The player's file type folds into `SonarType`. A .52L recording is an Ethernet-head recording and a .52A one is a serial-head one, so `FileType()` can return the head model directly and the separate constants can go. The rule that the first tag outweighs the name has to survive. A file named mixed.52l whose tag says 52A must still come out as the serial head with filter index 1. An upper-case .52L with a 52L tag must still come out as the Ethernet head with filter index 2.

Many other places need updating: the settings load and save, the record header writer and parser, the settings panel's mode and head spins, the command handlers for the mode and head-model buttons, the dump tool, and test helpers such as the rig's `SaveIni`, which should take a `SonarType`. Every `switch` on mode probably needs its cases renamed. Any arithmetic or indexing that relied on the mode being an int, such as per-mode arrays or spin steps, still needs a look, because it will have to go through `CodeOf`.

In these playback tests the behaviour must not move. Cancelling the open dialog resumes the ping timer for the serial head and the send timer for the Ethernet head. A record that switches from polar to sector ends the tick and leaves `sectorMode` at `DisplayMode::Sector`. Connecting or entering UDP mode ends playback. A separate test should pin the conversion functions: round-tripping each enumerator, and nullopt for -1 and for one past the last code.